The crew, roster and medical screens each carry their own copy of the code that draws the previous/next page arrows, and they restore slightly different background rectangles. Because the active and inactive arrow images differ in shape, a wrong rectangle can leave leftover pixels behind. I want all three screens to draw arrows the same way, with one correct background clear.

Each screen picks the active or inactive picture from Shared().arrows, restores a background rectangle, then either registers a hot spot for an active arrow or just draws an inactive one. The rectangles are worked out by hand. The crew screen assumes the arrows are stacked, with previous on top, and clears from previous_y down to the bottom of next. Roster does the same but takes the larger bottom of the two. Medical lays the arrows side by side and clears only previous.rows high, so a taller next arrow would not be fully cleared. I will add one shared routine in the toolkit's shared code. It takes both arrow positions, both active flags and both hot spot ids in a small struct, plus a layer. It restores the union bounding box of the two chosen pictures, so vertical and horizontal layouts are both handled correctly.

Every caller then builds that struct. Crew and roster pass the same x for both arrows. Medical passes x 100 and 120 with a shared y. Medical now works out y from the inactive previous picture instead of the currently selected one. That still needs checking: if the two states have different heights, y differs from before. A test should pin down three things: the restored rectangle covers both pictures in either layout, hot spots are added with the right ids and layer only for active arrows, and inactive arrows are drawn without a hot spot.